Reloading a large portfolio where almost nothing has changed is slow. The scan writes a file row through the database for every file it finds, even when that file is already loaded and unchanged on disk. An unchanged reload should only count such files and move on, without a database round trip per file. The tables must still end up exactly as a first load of the current tree would leave them.

Right now PopulateVXFileTable calls db->VXFILE_Append for every regular file it meets, passing the system, computer, application, folder, name, nanosecond modification time and size, and then goes on with that file. For an unchanged file this is a per-file database round trip that changes nothing. My plan is to read every VXFILE row once per configured folder, in ScanFolders just before PopulateVXFileTable, into a hash keyed by directory and file name, and clear the hash afterwards. I read it per folder, not once per run, because an earlier folder in the same run may already have changed rows. Inside the scan a file is skipped only when its stored row has a non-zero LoadTime and also matches the mtime, the size, and the system, computer and application IDs. Otherwise it goes through VXFILE_Append as before. A skipped file still bumps found, reports progress and calls Process(), so counts and the empty-folder check stay as they are.

The key has to use the folder string as the scan passes it, and that probably needs a check against how VXDirectory is stored. A test should change a few files, reload, expect "4 Files Loaded", and compare every table row by row with a fresh first load of the changed tree.